Looking a text up in a string-to-integer list while ignoring accents fails when the accents are stored as combining marks rather than as precomposed letters. For example, "Intrade´rmica" typed with a separate accent does not find "Intradérmica". The same text should match whatever form its accents take, in either the key or the rows.

Today TStrIntListOps::FindIndexU strips accents from the key with RemoveAccents(aStr, true), strips each row the same way, and compares the results. The accent map works character by character and knows "é" only as one precomposed code unit. "e" followed by U+0301 passes through as "e" plus a stray combining mark, so it never equals the stripped "é". Collation is gaining ComposedText, which returns NFC and skips the copy when every code unit is below U+0300. I'll run both the key and every row through it before RemoveAccents. That keeps the accent map as it is instead of teaching it combining marks. Composing is cheap for the usual Portuguese rows, because they are all below U+0300 and come back untouched.

The include of core/Collation.h is needed. A test should look up a decomposed key against precomposed rows and the reverse. It should also check that a key with the accent already removed still matches.